Two problems in the notebook window. First, Ctrl+W does not close a maximized notebook. The window's own menu also claims that key for its Close item, and when two actions share a key Qt runs neither. Ctrl+W should close the notebook, and Ctrl+F4 should keep working. Second, history breaks when a link leads back to the note visited just before. Back then shows the same note again, and the note in between is lost. Following a link should always count as a new visit, so Back returns to the page the link was on.

ShowNote pushes the note it is leaving onto m_backList, with one exception: it skips the push when the back list already ends with the note being shown. That exception is meant for OnBack. OnBack reads the entry off the end of the list and calls ShowNote with it, so a push there would put the note it leaves on the back list as well as the forward list. ShowNote cannot tell a history step from an ordinary visit, though. Take this sequence: show A, then B, then follow a link on B's page to A. The back list ends with A, so B is never pushed. Back then offers A, the note already on screen, and B drops out of the history. The condition is right only when Back or Forward is the caller.

The simplest fix is to let ShowNote know that it is being called for a history step. I will add a member flag, m_bHistoryStep, to the header. The skip applies only while that flag is set; any other visit pushes the note it leaves as usual. I considered having OnBack remove its entry before calling ShowNote instead. That would change the existing cleanup, which searches from the end and erases the entry, and the comment explains why: showing the entry can add the note it left. A flag leaves that bookkeeping alone.

The flag is set by a small scope guard in an anonymous namespace, which clears it on every exit path. The scope in OnBack and OnForward covers both ShowNote and m_pTree->SelectRecord. Selecting the record in the tree probably leads back into ShowNote, and that nested call has to count as part of the same step. The erase that follows sits outside the scope. I am leaving the forward-list clearing condition as it is. After a link, the note just pushed is the back list's end, so that check sees the new state.

For Ctrl+W, the notebook's Close command and the subwindow's systemMenu both claim the key. The system menu's Close probably takes the platform's standard close keys, which include Ctrl+W and Ctrl+F4. The test checks the maximized case, where the clash shows. I will remove Ctrl+W from every system-menu action's shortcuts in Create, once the widget is set, and keep whatever other keys those actions have, Ctrl+F4 among them. Rebinding the notebook's command would cost users a familiar key. The guard on systemMenu() returning null covers the case where there is no menu.

Tests should cover both fixes. For history: show A, then B, then go to A by note number. The back list must then be {a, b}. Back goes to B, leaving back {a} and forward {a}. A second Back reaches A with an empty back list, and Forward returns to B. For the key: open the notebook maximized and make its window active. Pressing Ctrl+W must close the child, waiting with a timeout.